The watch-mode test asserts things in the wrong places. It checks that the progress window is not visible right after the first background check, but inside this in-process test that check probably proves little about what a user actually sees. Its check that no message box appears comes before the check that finds no internet, so a failed background check could pop up a message box without the test noticing. I want the test to claim only what it can really show. A quiet failed check matters most, because watch mode runs unattended.

Today `WatchModeChecksInTheBackgroundAndActsOnAChange` opens watch mode and waits until the tip shows 198.51.100.2. It then asserts `window.frmWorking().Visible()` is false and that there are no notices. Next it answers "/two" with a new address and expects the change notice and the log line. It asserts `ui.messages.empty()` at that point. Last, it points the services at an unused loopback port, picks `nb::watchCheckNow`, and waits for "No internet connection" in the tip. After that it checks that the log did not change and that there is still one notice.

The `frmWorking` assertion looks only at one moment inside a test that pumps messages itself. If the progress window is shown late, or only exists as a real window on screen, this check passes without showing that no progress window appears. That claim belongs in a run of the real process. The header comment already points to e2e_win_test.cpp for the mail and the command, so I'll move the "no progress window" claim there too and drop the in-process assertion. I still need to confirm that the end-to-end test covers it. The `ui.messages.empty()` check is placed too early: it covers the first check and the successful change, but not the failed check, which is the one most likely to report an error through a message box. Moving it to after the no-internet check covers all three checks with one assertion. I'll also give it a message saying a check shows no message box, even a failed one.

Nothing else in this file depends on the removed assertion. The rest of the test, including the minimise-and-restore part, stays as it is. I'll rewrite the header comment so it no longer says the in-process test sees the missing progress window, and instead lists that claim with what the end-to-end test shows.